The blocking filesystem-call code and its header do not match the project's formatter output. A formatter check, or reformatting on save, therefore rewrites these files and drags unrelated whitespace churn into other people's diffs. The long retrying lambda lines in read_link and run_fs_blocking wrap inconsistently. The FsKind enum comments use single-space alignment, and the statx member initializer is written in a style the current formatter no longer produces. Bring these files in line with the formatter without changing behaviour.

Right now the lambdas passed to retrying are laid out three different ways. The readlinkat and renameat calls sit on one over-long line. The statx and linkat calls open the lambda on the call line, put the body on its own line, and close with "});" on a third. Short cases like unlinkat and mkdirat fit on a single line and are already fine. The formatter, probably with a somewhat narrower column limit or updated settings, wants the long ones broken after "retrying(" with the whole lambda on the next continuation line. I am applying exactly that layout to the Statx, Rename and Link cases and to read_link, and leaving the short cases as they are.

In the header, the formatter wants two spaces before the trailing comments on the FsKind enumerators. It also wants the statx member initializer written as "stx{}" with no space before the braces. Both changes are purely lexical, and neither changes any enumerator value, field order or default.

The main thing to guard against is accidentally changing a call while re-wrapping. Each lambda still captures by reference and passes the same arguments in the same order. That holds for readlinkat's buffer.data() and buffer.size(), for renameat's dirfd2 and path2, and for linkat's trailing c.flags. No new test is needed. The existing filesystem-call tests should pass unchanged, and the useful check is that running the formatter over these files afterwards produces no further edits. Other files in the project may need the same treatment, and that still needs a look.